When the group-command runner cannot get a file descriptor, for example because the process is at its open-file limit, it should not start the command. It should return a failed status that carries the errno saying why, should not claim a timeout, and should leave no group marked as running. This must hold whether or not the caller captures the command's output, so callers can report the real cause.

vtlb_run_group_cmd takes a command, a time limit and an optional output string, and returns a GroupCmdResult with a status and a timed_out flag. vtlb_running_group reports whether a group is still in progress. Each path through the runner probably creates a descriptor before it forks: a pipe when output is captured, and perhaps something for synchronisation when it is not. If that step fails, the failure has to come back to the caller with its errno, the command must not run, and the running-group state must be reset. Otherwise a later call could see a stale group, and the caller is left with a bare -1 and no reason. I still need to check that every descriptor-creating call before the fork handles its error this way, and that the result gives the caller the errno.

The test lowers only the soft RLIMIT_NOFILE to 3 and keeps the hard maximum, so standard input, output and error fill the table and the next open fails with EMFILE. It runs once with a nullptr output and once with a string. It restores the limit right after each call, before any assertion, so gtest can still open files. It pins status -1, error EMFILE, timed_out false, an empty captured string, and no running group at the end.